The rope step exists twice today. The objects header offers a realtime and a fixed-step rope step, and the frame loop's decisions keep a separate rope step with its own copy of the 0.035 constant. The soft-body frame also lives with the object steps, even though it depends on the show's timeline windows. One rope-step function driven by an explicit fixed-step choice is wanted, and the timeline-dependent soft-body frame should move next to the other frame-loop decisions. That way the objects code no longer knows about the show's timing.

Right now the object steps header exposes RealtimeRopeStep and FixedRopeStep. Callers pick between them, as the ropes run does with its fixedStep ternary. The frame-loop decisions file also has its own RopeStep(factor), which reads the global fixedRopeStep and repeats the 0.035 literal. Two definitions of the same number can drift apart. The object steps source also pulls in the timeline so that StepSoftBodyFrame can test InSoftBodyWindow and InSlowMotionWindow. That drags show timing into a layer that should only know physics.

I'll fold the two rope functions into a single RopeStep(frameFactor, fixedStep) built on kRopeStep. The choice is passed as a parameter rather than read from fixedRopeStep, so tests and benchmarks can ask for either build without touching a global. The frame loop passes fixedRopeStep itself. StepSoftBodyFrame moves unchanged into the frame-steps module, which already includes the timeline. SoftBodyPressure stays with the object steps because it is pure math. The test, benchmark and ropes tool call sites switch to RopeStep(..., false) or pass fixedStep. They also need the frame-steps header where they use StepSoftBodyFrame, and the frame loop probably does too. The existing tests should keep pinning the results. The sub-step bound at 25 fps has to stay under kMaxRopeSubStep, and the directed run hash has to stay identical, since only the function name changes and the arithmetic does not.